A repeat Bybit sync currently refetches every execution from the requested start time, so each run costs as much as a full rebuild even when only one new round trip has happened. A repeat sync should fetch only what the journal doesn't already hold for good, as Binance does, while producing the same journal.

In this file, `rebuilt_pairs` takes an exchange and a start time and selects the distinct pairs of stored trades whose entry is at or after that start. Bybit calls it with the caller's `start_time`, then fetches closed PnL and executions from that same `start_time`, so nothing stored is ever reused. Binance already narrows the window with its own `plan_binance_sync`. It starts a day before the newest exit, walks back to the entry of any trade spanning the start or still open, but never before `start_time`. It then adds the pairs of all open records. That logic is Binance-specific only in its hard-coded exchange name and its `kBinanceFreshDepthMs` fallback depth. So rather than duplicate it for Bybit, I'm moving it into a shared planner that both syncs call with an exchange name. `rebuilt_pairs` then becomes an internal step of that planner rather than a public function of this file. The declaration goes from the header, and the Binance-only helpers `saturating_sub` and `single_integer` go with it.

Bybit must then use the planned start everywhere: the PnL fetch, the execution fetch, the `JournalRange` cut, and the dropped-fill log. It also needs the same early return when the start is at or past the end. Records still open must keep their pair in the fetch set. One edge case is a fresh journal with no exits: the planner probably falls back to a fixed depth before the end, and that subtraction has to saturate rather than overflow. A test should check that a repeat sync after one new round trip issues far fewer requests than a full sync, and that it leaves the journal identical to a full rebuild.